The stage report and the per-row "left out of" notes decide whether rows were timed in place by a different test than the one the row seconds are computed with. When the two disagree, the explanation of how the copy was derived does not match the numbers shown. Both should always agree.

Right now `StagePlan::rowSeconds` decides that the copy is t(all) - u(all) when any row reports `inPlace()`. Elsewhere, the HTML note about recurring leaf blocks and joins, and the copy's mention of evicted lines in `leftOutOf`, ask whether `inPlaceStops()` is empty. `inPlaceStops()` builds its list from the rows, but I can't be sure it is non-empty in exactly the cases where some row is in place. Either way, it is a second statement of the same fact. If the two ever drift apart, the prose describes one timing scheme while the seconds come from the other.

I'm adding a `StagePlan::timesInPlace()` member that holds the `any_of` over rows. `rowSeconds` will use it, and so will both report call sites, replacing the emptiness checks. I prefer a named predicate to keeping `inPlaceStops().empty()`, because the question being asked is whether rows are timed in place, not which stops are, and it also avoids building a vector just to test it. A test should cover a plan with one in-place row and one without. In each case the copy's seconds, the HTML note and the eviction hint should switch together.